The general information text in the pay windows always says the retirement fund deduction is capped at R350,000 per year, whatever tax year the user has chosen. Now that the user can pick a tax year such as 2027, that figure can be wrong. The text should quote the cap of the tax year in use. It should keep the comma-grouped form the rest of the text uses for amounts.

Right now kGeneralInformation is a fixed string, and PayWindow::finishWindow puts it into the read-only QTextBrowser exactly as written, so "R350,000" is hard-coded. The other windows are moving off fixed tax-year constants. They now read dates and limits from taxYear() instead of kTaxYearStart and kTaxYearEnd. This sentence is one more place where a year's figure is baked in. I'll change the string to use a %1 placeholder and fill it through QString::arg with taxYear().retirementFundCap. Computing the cap per year keeps the text right for any year the table carries. Adding a branch per year would not do that.

For the number I'd use the existing formatGrouped helper from common/money.h with zero decimals, so I need that include. Going by the replace call, its grouping separator is a space, so I'll swap spaces for commas to get a figure like "350,000". That replace would also hit any other space in the output, which is probably fine for a whole-rand integer. The text is only filled when the window is built, so an open window keeps the old cap until it is reopened. A test should check that the shown text contains the chosen year's cap with commas.